The registry accessor can write strings, integers and binary data, but it has no way to write a value of an arbitrary type. The value editor dialog is being ported, and it needs to keep a value's kind when the user edits it. An expand string edited as text should stay an expand string. A multi-string, a QWORD or any unusual type number edited on the binary page should keep its type. I want a single accessor call that writes any type. String-family types should go in as UTF-8 text with their embedded NULs and be stored as the registry keeps them. All other types should be stored byte for byte.

Today the accessor only has typed writers. writeString, writeInteger and writeBinaryData each force their own type. writeBinaryData always stores kRegBinary, so an editor that writes a multi-string or QWORD back through it would quietly turn the value into REG_BINARY. The editor dialog is documented to keep a value's kind unless the user picks another page. That promise can't be kept without a write that takes the type as a parameter.

I'll add writeRaw(name, type, span of bytes) and build it on the existing private write. If isStringType(type) is false, the bytes go straight through into a vector. Otherwise I treat the span as UTF-8 text, NULs included, and hand write the result of utf16Bytes(toUtf16(text)). Handling this inside the accessor keeps callers in UTF-8 like the rest of the program, and it mirrors what readBinaryData probably does in reverse. Asking callers to pre-encode UTF-16 would leak the store's representation. The error wording should stay "Failed to set data for '%s'". That is probably whatever write already raises, so I only need to document it in the header and include <span>.

The test should cover several cases. A multi-string containing a non-ASCII character and embedded NULs ("Caf\xc3\xa9\0b\0\0") must reach the store as the matching UTF-16 with every NUL kept, and must read back through readBinaryData as the same UTF-8 bytes. A QWORD and an odd type number like 0xffff0012 must come back with their type and bytes unchanged. An empty expand string must store an empty payload rather than a terminator. Writing with no key open must raise "Failed to set data for 'x'". The std::string for the multi-string needs an explicit length so the NULs survive.